The bookkeeping of what a web view shows lives only inside the GTK back end, in an anonymous namespace. That bookkeeping covers whether a notice is pending or showing, whether the page process has ended, and how many real pages have committed. Because it sits there, no unit test can reach it, and another back end would have to copy the rules to get the same behaviour. Those rules decide when a crash notice counts as shown and when a live page is back, so they should be shared, back-end-neutral, and tested without a running WebKit view.

Today the GTK file defines a plain struct with four fields: notice_pending, notice_shown, process_ended and pages. Free code pokes at those fields directly. on_load_changed, on a committed load, copies notice_pending into notice_shown, clears notice_pending and process_ended, and counts a page if no notice was shown. show_app_notice sets notice_pending. note_page_process_ended sets process_ended and drops a pending notice. shows_live_page, notice_pending and pages_shown read the fields. Every rule is spread across these callbacks. Nothing outside this translation unit can exercise them, which is the real problem.

I'll move the state into the shared shell layer as a small class next to CrashNoticePacing, which already holds back-end-neutral notice logic. The fields become private. The class gets three event methods (a notice was asked for, a document committed, the process ended) and three queries. I'm choosing a class over just moving the struct to a header because a class keeps the transition rules in one place. Otherwise each back end would restate them. The GTK side then only translates WebKit signals into those events and keeps find_state and state_of for lookup per view. The commit and process-ended logic has to keep exactly the same order of assignments. In particular, a commit clears process_ended whether the document is a notice or a page, and only non-notice commits count as pages.

A test should walk a single state through the cases that matter. A fresh state shows a live page. A committed page counts. A requested notice is pending but the view still shows the live page until the notice commits. Once committed, the notice hides the live page and isn't counted. A reload counts again. An ended process drops a pending notice and hides the live page until the next commit.